The sources are formatted inconsistently: some lines run past the column width the rest of the code keeps to, and wrapping and short-body styles vary between files. The code should read uniformly under one width and style so diffs stay clean and review stays easy.

In this buffer-builder class, `put16` and `put32` are one-line member functions whose bodies call `b.insert` with two `reinterpret_cast<std::uint8_t*>` pointers over the argument's bytes. Written on a single line, each is far longer than the width the surrounding code keeps to, probably around 120 columns judging by how other signatures and calls are being joined or wrapped. The fix is to break each into a braced body with the `insert` call on its own line, which is how a formatter lays out a function that is too long for one line. I leave the call unwrapped because it fits once it is indented on its own line.

Nothing about behaviour changes here. Both functions still append the raw host-order bytes of `v`, 2 and 4 bytes, to `b`. The header-patching code above and the `b` member stay as they are. The same width and style pass has to run over the other sources too. No new test is needed. Existing tests that build buffers through these helpers should pass unchanged, and a formatter check over the tree should report no differences.